Several imaging tests, test helpers and a benchmark each write an 8-bit, three-sample, contiguous TIFF by setting the same run of libtiff fields by hand. For JPEG compression with YCbCr, every copy must also remember to ask libtiff for RGB input. The copies can drift apart, and a missed field gives a test file quietly different from the one intended. Each caller should instead describe only its size, compression, photometric and, where it differs, bit depth, and get the same standard field set everywhere.

Right now this function, WriteBusyJpegTiff, sets image width and length, three samples per pixel, eight bits per sample, contiguous planar config, JPEG compression, YCbCr photometric and JPEGCOLORMODE_RGB itself. Then it adds JPEG quality 90. The same block appears in the TIFF colour test, the JPEG-TIFF mutant writer, WriteColourTiff, the benchmark's WriteJpegTiff and WriteDescribedTiff. Those copies differ only in dimensions, compression, photometric, and in WriteDescribedTiff the bit depth. I'll put this in one test-support helper, SetRgbTiffFields in the sk::test namespace. It takes width, height, compression, photometric and an optional bits value that defaults to 8. It sets JPEGCOLORMODE_RGB itself whenever the photometric is YCbCr. That is the subtle rule: the mutant writer already guards it with a photometric check, and WriteColourTiff ties it to JPEG compression.

I leave JPEG quality, tables mode and rows per strip to each caller, because those really do vary and are not part of describing the image layout. Here the call passes kW, kH, COMPRESSION_JPEG and PHOTOMETRIC_YCBCR, and the quality line stays. The helper's parameters are probably uint32_t dimensions and uint16_t compression, so WriteColourTiff needs casts. The existing tests that read these files back should still decode the same pixels, but that does not pin down that the helper sets every field the old copies did.